The networking tests have two unrelated ways of running a Node peer and of pumping frames. The WebSocket and Socket.IO tests share one peer helper and a frame loop that steps by real time with a hidden 15-second deadline. The HTTP test has its own spawn/kill code and its own loop that steps a fixed 0.016 with a 20-second deadline. I want one peer launcher and one frame-pumping loop for all of these tests, with the step mode and the deadline visible at each wait. That way the clock a test runs on is never a surprise.

Today this WebSocket test holds a `PeerProcess` and starts it with a bare script name, "ws_server.js". The peer class probably resolves that name against a scripts directory itself. Every wait goes through the `pumpUntil` in NetTestSupport.h. That loop steps each frame by the real time since the previous one, sleeps 2 ms between frames and gives up after a default of 15 seconds. `pumpFor` is built on the same loop. The HTTP test does none of this. It spawns node with `posix_spawnp`, reads a "%d %d" port line from the peer's stdout and kills the peer with SIGTERM, then SIGKILL. It also has a protected static `pumpUntil` that steps a fixed 0.016 with a 20-second deadline.

The trouble is duplication that hides a real difference. Two loops share the same name but advance the scheduler differently. Which clock a test gets depends on which header or class scope it picks up. For these peer tests real time matters, because the clients' heartbeats and the peer's time-outs have to agree. Yet nothing at the call site says so; it lives only inside the loop.

My plan is to move frame pumping into a shared FrameSteps.h, where `pumpUntil` takes the deadline and the step mode explicitly. NetTestSupport.h then keeps only what is specific to network peers:
- a `PEER_DEADLINE` constant of 15, matching today's default;
- a `peerScript()` helper that joins `ZENTO_NET_PEERS_DIR` with a script name;
- `pumpFor`, now passing `REAL_TIME_DT` explicitly.

The peer launcher becomes `NodePeer` and takes a full script path. One launcher then serves the HTTP, WebSocket and Socket.IO tests alike.

I could have left real-time stepping as a default in the shared loop. But the shared loop probably serves non-network tests too, which want a deterministic fixed step. A real-time default would quietly change them. So every wait in this file passes `PEER_DEADLINE, REAL_TIME_DT`. That is more verbose, but the wait's clock and bound are stated where they are used. The Socket.IO heartbeat test keeps its own 10-second bound while also passing `REAL_TIME_DT`.

Some cases need care:
- The refused-connect tests wait on a closed port with no peer traffic. They still use the peer deadline and real time, which keeps behaviour as it is now.
- The TLS test builds its own local peer with the "tls" argument, so it needs the same swap to `NodePeer` and `peerScript`.
- `SetUp` and `openSocket` must keep asserting in the same order, so a failed start still reports `peer_.error()`.

Beyond this file, several things still need a look. The HTTP test read two ports from the peer's first line, while the WebSocket tests only use `peer_.port()`. `NodePeer` must expose the HTTPS port too, or the HTTP test has to get it another way. The old HTTP code used `ZENTO_TEST_PEERS_DIR` and the new helper uses `ZENTO_NET_PEERS_DIR`, so the build has to define the new one. The build also has to compile whatever source backs NodePeer.h and FrameSteps.h. Any remaining includes of PeerProcess.h must go.

For verification, the existing suite is the pin. Every WebSocket case should pass unchanged:
- the fragmented message arrives once as "alpha-beta-gamma" followed by "after";
- a server close gives one onClose;
- a send before open is dropped;
- a refused connect gives `CONNECTION_FAILURE`;
- an untrusted certificate gives exactly one error and no open.

The Socket.IO heartbeat case should still see the close within its 10 seconds when the connection's scheduler target is paused. That confirms real-time stepping still reaches the heartbeat logic.